When a product page has a very long description or property value, the extractor copies the whole field out of the page, but the sheet cell keeps only a limited number of characters. The extra copy wastes memory on large pages. The extractor should copy only as much as the cell can use, and what ends up in the cell must not change.

Today ExtractBetween returns everything between the start and end markers. It sets endPos and startPos so callers can walk the text, and writeDescription keeps the whole piece before handing it to writeCell. propertyValue also takes a full mid() of the page. A cell holds only CellText::MaxLength characters, so everything past one character beyond that is copied for nothing. I'll add an optional maxLength to ExtractBetween that defaults to the qint32 maximum, so current callers behave as before. It cuts only the returned piece: endPos is still found from the real end marker, so walking the text is unaffected. The min is taken in qint64.

In the extractor I'll pass CellText::MaxLength + 1 as the reach, because the cell's cut looks at one character past the limit. That matters when a surrogate pair straddles the limit. propertyValue gets the same cap. A test should put a surrogate pair at the limit and check that CellText::limited of the written text equals limited of the whole field, and that the stored text is at most MaxLength + 1 long.